The main loop renders as fast as the machine allows: vsync is always off and there is no frame cap, so the game pins a CPU core and the GPU even on a simple scene. It also keeps running at full speed while its window is minimised or unfocused, and the time spent away gets fed into the next frame. Keys held when focus is lost can stay stuck down. Players should be able to set a frame cap (`maxfps`, default 60, 0 for none) and opt into `vsync` in the settings file. The game should pause visibly in the background and resume cleanly.

Today `init` hard-codes `params.Vsync = false`. `runMainLoop` just calls `runFrame` while `irrDevice->run()` holds, with nothing in between to slow it. `runFrame` computes `frameDelta` as `now - previousTime` and then calls `getTime()` a second time for `previousTime`. That second call silently drops whatever time passes between the two calls. Nothing looks at focus or minimisation, so a game left in the background keeps simulating, and every key in `keyDown` keeps its last state.

I want vsync to be a setting rather than the default. The settings comment records that Irrlicht 1.8 dies with an X error under Xvfb when asked for it. So vsync is stored as a member and read at `init`, which means `setFramePacing` has to be called before `init`, and main does that. Vsync alone isn't enough because the driver may not honour it, so a cap goes through the frame pacer either way. I'm keeping the pacing wait and the background check in `runMainLoop` and not in `runFrame`. Scripted-play drivers call `runFrame` directly and shouldn't sleep or pause on their own.

While paused I still run frames rather than skipping them. That keeps the window repainting and lets me draw a dimmed overlay with a message. `frameDelta` becomes 0, and `waitForNextFrame(paused)` probably throttles harder; I need to check what the pacer does. On entering the background I clear `keyDown`, because the releases will never arrive. On coming back I reset `previousTime`, so the time away is neither lost nor handed to one frame. I also set `previousTime = now` to fix the double read. The overlay has to tolerate a console without a font.

The settings reader accepts `maxfps` only when it is zero or more and clamps it to 1000. It reads `vsync` as a flag, and saving writes both back. Tests should pin down several things. Frames while paused have a zero delta. The first delta after resuming excludes the time away. Held keys are cleared on entering the background, and setting background twice changes nothing further. For settings, a negative `maxfps` is ignored, a large one is clamped, and both values survive a save and read round trip.